The readings page is dead. Its poll timer fires, but nothing changes: the current reading never appears, the self-diagnostics lamps (PZU, OZU, EEPROM) and the stored-parameter lamps (system, calibration, indication parameters, device name) never light, and link failures are never reported. Each tick should refresh all three: the reading text, each lamp's error, no-error or not-available look, and one error line that lists that tick's failures. Without this the page cannot show whether the instrument is measuring or whether its memories and stored settings are intact.

Today TfrmMain::TimerDataTxtRd is an empty body. The page's controls exist: edtDataCur, lblErrors, and for each lamp three pictures plus a caption label. The tick simply never touches them. The calibration page's timer now reads pcValueText, reports the result through ReportResult and shows the text in edtClbrData. I want the readings tick to do the same for the value text and also make the two flag requests, pcSelfDiag and pcEepromErrors.

Every lamp has the same shape: an error picture, a no-error picture, a not-available picture stacked in one bevel, and a caption. So I will describe each lamp as a small record of those four labels and put each group in a fixed-size array. One shared routine can then draw either group from the request result and the buffer. Bit n of the buffer maps to element n of the array. That way the array order is the bit order: PZU, OZU, EEPROM for the self-diagnostics group, and system, calibration, indication, device name for the stored-parameter group.

Before drawing, the routine hides all three pictures of every lamp in the group. This guarantees exactly one look per lamp, whatever the previous tick showed. If the request failed, the routine shows not-available and disables the caption without touching its colour. The greyed caption then still shows what the last answer said. If a bit is set, it shows the error picture and a red, enabled caption. If the bit is clear, it shows no-error and a clBtnText caption.

For errors I won't reuse ReportResult the way the calibration page does. This tick makes three requests, and the wanted result is one label that speaks for the whole tick. So lblErrors is emptied once, right after the value-text request returns, and each failure then appends its ErrorText. A "\r\n" follows the reading and self-diagnostics messages, since a plain-text QLabel renders that pair as one break. The stored-parameter message comes last and gets no break. If the reading fails, edtDataCur turns red and keeps its old text. If it succeeds, the field goes back to clWindowText and receives the CP1251-decoded text of RegBytes from ValueBuffer. Each group is drawn immediately after its own request, because all three requests answer into the same ValueBuffer.

The tick does not test the link. The page switch is supposed to bind this timer only while a connected link exists and to stop it before the link goes away. The calibration timer relies on the same rule, but I should still confirm that the page-switch code really enforces it for this timer.

Tests should pin down several things:
- The bit-to-lamp mapping for both groups.
- A failed request shows only the not-available pictures, disables the captions and leaves their colour alone.
- A set bit gives red and a clear bit gives clBtnText, with the caption enabled again after an earlier failure.
- No stale picture stays visible between ticks.
- The exact lblErrors text for failures in different combinations, including where the breaks fall.
- edtDataCur's colour and text on both success and failure of the reading request.